The DC, IC and RC cleaner pages each define the same Summary command and a separate per-page navigation click handler that only forwards to ChooseView. Showing the summary view should be shared behaviour of the common page base, not copied three times.

Right now TCleanerPage declares SummaryClick as pure virtual. TForm_DC, TForm_IC and TForm_RC each implement it identically as ChooseView(VurnUnicodeSTButton_NaviReport). Each page also has a VurnUnicodeSTButton_Navi0Click(sender) that just calls ChooseView(sender). The constructors call that wrapper with the report button to open on the summary. Because the body is the same everywhere, I want to make SummaryClick a plain, non-virtual member of the base with that single body. Then I can drop the three overrides and the three Navi0Click wrappers from both the headers and the sources.

The constructors then call SummaryClick() directly, and the startup view stays the same. I still need to look for any remaining reference to VurnUnicodeSTButton_Navi0Click, for example in button wiring, before deleting it. Whatever used it should go through ChooseView or the base's own wiring instead. ChooseView and VurnUnicodeSTButton_NaviReport must be reachable from the base. A test should check that each page opens on the report view and that the Summary command switches back to it.